When the program asks the system to open a URL or local file in a browser, a failure that the browser reports only later, asynchronously, goes unseen. The user should still get the "ブラウザを起動できませんでした" message naming the target. This should hold even if the window that asked has closed by then.

Today browse::open calls opener::open(url). If that returns true, it returns true and nothing more is heard. The message box appears only when the call fails on the spot. The opener is about to take a second argument, an opener::Failed callback, so that a launcher can report a failure after it has returned. The test fake already takes it as (url, const opener::Failed &). I want browse::open to supply that callback and also use it for the immediate-failure path, so the message text lives in one place.

The callback may run long after the caller's parent widget is gone. So I capture a QPointer<QWidget> rather than the raw parent, and pass it to messagebox::show. If the window has closed, the box then gets a null parent. How messagebox::show handles a null parent still needs a look. The target string is computed once and copied into the lambda. Tests should check that invoking the Failed callback shows the same text, and that the immediate false return still shows it once.